A Squish base left half-killed by an interrupted writer can still pass the sanity check run after the index is loaded. That happens when the index entries still match foFirst and foLast, but the frame at one of those ends has already been freed or relinked. The engine then goes on to change a damaged base. Such a base should be rejected as damaged before anything else is written, so the user gets sent to repair it.

Right now IndexMatchesChainEnds only compares offsets. Index entry 1 has to equal foFirst, and entry messageCount has to equal foLast; an empty base needs both to be NULL_FRAME. That catches a stale index that is shifted or cut short. It misses a kill that was interrupted after the frame at a chain end was freed or relinked but before the header was updated, because the offsets still agree. The frame behind foFirst might now be a free frame, or its foPrevFrame might already point somewhere. To catch that I need to load the header of each end frame with LoadFrameHeader. The frame must be a message frame, where I also accept FRAME_KIND_UPDATING because a message being replaced is still a legitimate chain member. Its outward link must also be NULL_FRAME: foPrevFrame for the first frame, foNextFrame for the last.

I'll put this in a small helper that takes a flag saying which end is meant. Checking only the two ends keeps the cost fixed instead of walking the whole chain. When the count is 1, both checks look at the same frame, which is fine. A failed header load counts as failure. The expiry tool will probably also want to report ErrBadFile and ErrDeleted from later steps as damage, and the exact error this check surfaces still needs a look. Tests should cover a base whose first frame is freed, one whose last frame has a non-null next link, one whose end frame is marked updating, and a single-message base.